The electrode rest time can only be set through its own setter. The session's settings record neither reports it nor takes it. The command line has no way to ask for a rest, and schedule cannot set the injection time. Make rest an ordinary setting that compute and schedule accept and report, checked with the same words as every other setting.

Today SetRestTime does its own check against kLongestRest, a finite value from 0 to 3600 seconds, and fails with its own "Rest error" message. Settings() and Apply() never carry restTime_. As a result, a settings round-trip drops the rest, and the command line has no single check to reuse. I am moving the rest into TSurveySettings as `rest`. Settings() fills it in, Apply() stores it, and SetRestTime becomes "take the settings, change the rest, apply". That way the bound and the sentence live in one place, the settings' check, and the constant in the session header goes. The header comment should now point at TSurveySettings::rest. The settings' check still needs a look to confirm it holds the same 0-to-one-hour, finite rule. A failed set must also keep the old value, which Apply has to guarantee.

On the command line, compute and schedule each get a --rest option, and schedule also gets --injection-time. Text that does not parse becomes NaN, so the settings' check refuses it in its own words. The rest figures are printed, or added to the JSON, only when --rest was given. Tests should pin down a few things: negative, NaN and over-an-hour values fail with the old value kept, and Settings()/Apply() round-trips the rest. They should also cover the printed line, including "none" when there is no shortest rest.